Nodes and their clones each hold their own copy of every per-device wave name, which wastes memory when programs are cloned and planned. Copies should share those names until one side writes, without any write ever changing another node's names.

Right now followRenamedWaves walks each node's wavesPerDev with a range-for by mutable reference. When the wavetable reports a different current name, it assigns through that reference. Once WaveSlots shares its storage between copies, and empty sets of a count share one block, that kind of write would land in the shared block. Renaming a wave in one node could then silently rename it in a clone, or in every empty set of that size. So every mutation has to go through a write path that detaches the storage first. Here I loop by index, read through a const reference to the slot, and write with slots.set(slot, wave->name).

The read reference may not stay valid after the detach. That is fine, because the comparison against *name happens before set, and the reference is rebound on each iteration. The other writers need the same conversion: nameSlots, nameWave, assignWaveIndex, and the prefetch loads and test builders. Where they now use at(), they should use the checked write. Tests should pin down two things. A copy keeps its names when either side writes. Writing a slot leaves other empty sets empty.